The code in the layout and splitter sources and their tests does not follow one consistent format. Some short functions sit on a single line and others are broken out. Row structs are packed onto one line. Include order drifts, and aligned string tables are ragged. The code should be brought into line with the project's formatter style. That keeps later reviews focused on real changes and not on whitespace noise.

In this test file, the two table-driven tests, MainLayout.NormalWindowIsHeldToTheMinimumSize and ToolbarSetsTheNormalHeightOrGivesItsHeightToTheLists, declare their local Row structs on a single line. The first test also lists its four rows one per line under a range-for. That is not how the formatter lays these out. It puts each struct member on its own line and packs the braced initialiser list to the column limit after breaking the for header. The second test's row list already matches and can stay as it is. Nothing semantic changes. The fields Outer, Toolbar and Snapped, the values such as {9000, 8000} snapping to {9795, 8820}, the EXPECT_EQ calls and the streamed failure messages all stay identical.

I'm reformatting instead of hand-editing, because the same drift appears in other files. Those include one-line bodies like ToolbarOffset and the Splitter setters, a conditional TwipRect expression, include ordering, and the V2WidthFollowingBoxes table. A single formatter pass fixes all of them consistently, so I touch those files together. No new test is needed. The existing tests should still pass unchanged, since they confirm the pass preserved behaviour, and a formatter check would keep it from drifting again.